The print-side test fixture, PrintDesk, always opens its business and dealer stores as files in a temporary folder. When the suite runs against the database server, this fixture still ignores the server. That leaves the print path untested there, unlike the other fixtures. It should follow the test's chosen backend.

PrintDesk builds DBClass and EDBClass straight from dir.filePath of BizData.dbf and Enterprise.dbf, so its stores are always local files. The neighbouring fixtures in the backup-import, dealer-editor, invoice-poll and main-window tests are being moved to wrap those same paths in TestBackend::location. That yields a StoreLocation that points at the file in a normal run and at the server in a server run. PrintDesk should do the same so that the printer and the MainForm it drives work against whichever backend the test selects.

I keep the QTemporaryDir in both cases. The presenter still writes its PDFs there, and it still supplies the file path for the local case. Only the store arguments change. The comment needs to say the stores may live on the server while the PDFs stay in the folder. The other suites also call TestBackend::freshStore in init so each test starts from a clean server store. Whether the print tests need that too still needs a look.